The I/O test helper that gives each test a temporary working directory relies on POSIX mkdtemp from stdlib.h, so the tests don't build on platforms without it, such as Windows. The helper should create a fresh, uniquely named temporary directory using only portable standard C++.

TempWorkDir currently builds a "vortex-io-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to ::mkdtemp, which fills in the suffix and creates the directory. That is the only reason stdlib.h is included, and mkdtemp is POSIX-only, so the header ties the tests to POSIX systems. Everything else in the class already goes through std::filesystem, so I want the directory creation to go that way too.

I plan to append a number from std::random_device to "vortex-io-" and call std::filesystem::create_directory in a loop. It returns false when the directory already exists, so a collision just means trying another name. This keeps the guarantee that the directory is new and not shared with another run. The loop retries only on a false return. Real failures such as permission errors throw, so they can't spin forever. After that, the code switches current_path into the directory as before. A test should pin down that two TempWorkDir objects alive at once get distinct, existing directories, and that the original working directory comes back afterwards.